Every filesystem call on a volume goes through the root directory descriptor, and that happens on many threads at once. Right now each of those calls takes a global mutex just to read the descriptor. That serialises all file access behind one lock, even though the descriptor almost never changes. Threads that only need the current root should be able to read it without contending, while reconfiguring the root stays correct. Separately, the write-then-rename path in `Volume::writeFile` closes its temporary file descriptor in a roundabout way, and that should be simplified.

`VolumeRoot::descriptor()` locks `g_rootMutex` on every call. If no root has been configured yet, it lazily opens "/" with O_PATH. Every door call on every thread runs through it, so the lock becomes a point of contention even though `g_rootDescriptor` only changes in `VolumeRoot::open` and the lazy initialisation. I'll make `g_rootDescriptor` a `std::atomic<int>` so the fast path is a single acquire load that returns whenever the value is non-negative. The mutex stays for the slow path and for `g_canonicalRoot`, which is a QString and can't be atomic. I'm keeping the atomic plus mutex rather than an RWLock, because the common case should take no lock at all.

Ordering matters. In `open`, I set `g_canonicalRoot` first, then publish the new fd with `exchange`, and only after that close the old one. That way a reader never sees the new descriptor paired with a stale path from this writer. The lazy initialisation needs the same care: under the lock I recheck, write `g_canonicalRoot = "/"`, and only then store the opened fd.

There's an edge case I'm not fixing here. A reader that loaded the old fd can still be using it after `open` closes it. Closing right after publishing narrows that window but doesn't remove it, and the integer could even be reused by the kernel. Reconfiguration is probably rare, but someone should look at whether `open` can run while doors are active.

In `writeFile`, the code does `Descriptor closing(fd.release()); closing = Descriptor();`, which is a convoluted way to close before the rename. Assigning `fd = Descriptor()` does the same thing directly. That leaves `release()` with no caller, so I'm removing it. I'll need to confirm `Descriptor` has a move assignment that closes the held fd, and that nothing else uses `release`.

Tests should cover these points:
- Concurrent `descriptor()` calls with no prior configuration all return the same valid fd.
- `canonicalPath()` reads "/" afterwards.
- After `open`, both the descriptor and the path reflect the new root.
- `writeFile` still produces the final file and leaves no temporary behind on failure.